Several test files use `std::regex` only to pull an element's text out of an XML body, to collect the eight-hex-digit ids from the `/requests` listing, and to check that an identifier is eight lowercase hex digits. That is a heavy dependency for such simple checks. The tests should make the same assertions without `std::regex`, and the checks that more than one file needs should be written once and shared instead of kept in each test file.

Right now this file defines its own `element` helper, which builds a regex per call that accepts the tag with or without a `tns:` prefix and captures text containing no `<`. `openRequests` runs an `sregex_iterator` over the `/requests` body looking for `<ResourceId>` followed by exactly eight lowercase hex digits and the closing tag. The asynchronous-request test runs `regex_match` on the `RequestIdentifier`. The listener-id test in another file does the same eight-hex match. Every use is a fixed tag or a fixed character class, so plain `std::string::find` and `find_first_not_of` can do the work.

I'll put an `isLowerHex8` predicate and a find-based `element` in the shared test helper header next to `LoopThread`, then delete the local copy and the `<regex>` include here. The new `element` tries the bare tag first and then `tns:`, and returns the text up to the matching close tag, or "<absent>". It differs slightly from the regex. If both forms appear, the bare one wins even when it comes later in the document. It also does not reject text containing `<`. The responses these tests read have flat, single-occurrence elements, so that should not matter, but it is worth knowing. In `openRequests` I walk each `<ResourceId>` occurrence and keep the next eight characters if they pass `isLowerHex8`. Unlike the regex, this does not check that the closing tag follows directly, so a longer id would be cut short rather than skipped.

The listener-id test does the same eight-character and hex check inline. Existing assertions should keep their meaning. The async test should still reject a malformed identifier, and the listing should still give back exactly the open request ids.